The fishing rod is drawn and erased one pixel at a time. Every pixel of the rod means a separate call to the screen's single-pixel writer, and every one of those calls does its own lookup of the target, its own clipping and its own mark that the surface changed. The rod is redrawn often, so this per-pixel cost adds up. I want the rod to draw and erase with fewer and larger writes to the screen. The same pixels must end up on the screen, and an erase must still put back exactly the scene that lay under the rod.

Right now `plot` loops over the rod's stored pixels and calls `screen_put_pixel` for each one. `erase` does the same, reading each colour from `scene_pixels()` at `y * 640 + x`. `add_line` walks a Bresenham line, checks each point against 640 by 480, skips any pixel the `taken()` map already holds, and `push_back`s each new one into the output vector. So both the gathering and the writing happen one pixel at a time. The screen layer now offers `screen_put_pixels` and `screen_put_pixels_from`, which take an array of `ScreenPixel`. On linear surfaces they clip inline and call `touched` once, and on banked screens they fall back to the single-pixel path.

To use them directly, I make `RodPixel` an alias for `ScreenPixel`. It already has the same x, y and colour layout, so the stored vector can go straight to the new calls with no copy. `plot` becomes one `screen_put_pixels` call on `pixels.data()`. `erase` becomes `screen_put_pixels_from` with `scene_pixels()` as the background. That function indexes the background with stride 640, the same as the old loop. The rod only stores pixels inside 640 by 480, so the background lookup never goes out of range. I could have kept `RodPixel` as a separate struct and converted it, but that would need a temporary buffer for nothing.

In `add_line` I gather points into a local array of 640 entries and append them with one `insert`. A clipped line visits at most 640 on-screen pixels per axis, so one flush is normally enough. I still flush whenever the array fills, in case that assumption is wrong, and I flush whatever is left after the loop ends. The order of pixels in `out` stays the same, and the `taken()` dedup still runs before a point is buffered, so each pixel is still added only once. Including `<iterator>` gives me `std::size` for the array.

A test should check that drawing the rod and then erasing it leaves the back buffer equal to the scene. It should also check that the drawn pixels match what the per-pixel path produced, including where strands overlap and where a line runs partly off the screen. Anything else that uses the `RodPixel` name may need a look, now that it is an alias for `ScreenPixel`.